The client list in the bus server window rebuilds its whole table every time a single client connects or disconnects. When many clients arrive at once, each arrival redoes all the rows, so the cost grows with the square of the crowd. Views also lose their selection and scroll position on every reset. Rows are matched to sockets by descriptor, which the system may hand out again later. Each client that comes or goes should cost only its own row, and each node name should land on the right row.

Today `ClientTableModel` listens to `UvrTcpServer::clientsChanged` and answers with `refill`. That resets the model, clears `rows`, and rebuilds one row per socket from `server->clients()`. It also calls `watchFirstControlFrame` on every socket again. Because of that repeated call, `watchFirstControlFrame` has to guard itself with a dynamic property on the socket so it does not stack up single-shot connections. Each row is keyed by `socketDescriptor()`, and `updateApplication` finds its row by scanning for a matching descriptor.

The cost is the problem. One new connection means a full model reset plus a pass over every client, so a burst of N connections costs about N squared. Every attached view also throws away its state each time. The descriptor key is weak as well. A descriptor can probably change once a socket closes, and the operating system may reuse the number for a later connection, so a late name update could reach the wrong row.

The server is gaining `clientAdded` and `clientRemoved` signals that carry the socket. I will connect to those instead of `clientsChanged`. An add becomes one `beginInsertRows`/`endInsertRows` at the end of the table. A remove looks up the row and does one `beginRemoveRows`/`endRemoveRows`. I will key `ClientRow` on the socket pointer and put the lookup in a small `rowIndex` helper that both removal and `updateApplication` use. A `rowOf` helper will build a row, shared by `refill` and the add path. `refill` stays, but only for the initial fill in the constructor. After that, each socket goes through `watchFirstControlFrame` exactly once, either from `refill` or from `addClient`, so the property guard can go.

Edge cases: the server's `removeClient` emits `clientRemoved` before the socket is actually deleted, since it uses `deleteLater`, and `closeAll` emits it for every client it drops. The row is therefore gone before the pointer could be reused, which keeps the pointer key sound. A remove for a socket the model never saw just returns. A first control frame that arrives after removal finds no row, and `updateApplication` returns without emitting anything. The single-shot connection dies with the socket in any case.

A test should connect several clients and check that the model emits `rowsInserted` and `rowsRemoved`, not `modelReset`. It should disconnect a client in the middle and confirm the others keep their rows and order. It should also check that a client's node name from its first control frame updates column 1 of that client's own row. Finally, closing the server should leave the table empty.